The options panel offers no way to use three things the engine can do. It cannot set right a photo whose EXIF orientation is mirrored. It cannot read EXIF that follows another segment, such as a comment. It cannot choose what happens when a turn would bring a partial, non-MCU edge to the top or left. A user should be able to set all three in the panel, have them kept between starts, and see them take effect on a dropped folder.

Separately, the progress bar should not repaint on every row the engine reports. It should still show the true position whenever the window updates.

Today the run tests cover a dropped folder being processed while the window stays open, plus long paths, cancellation and error boxes. None of them reach past the existing save and timestamp options. The panel is gaining a "fix mirrored" checkbox, an "EXIF anywhere" checkbox and an edge-policy combo. The settings and layout tests will cover storing and placing these controls. What this file has to prove is that the values actually reach the run, because a control that is saved but never passed to the engine would still pass those other tests.

For that I want one folder that exercises all three options in a single drop. a.jpg carries orientation 2, so with chk_FixMirrored checked it must come out as a horizontal flip. b.jpg is 64 by 43 with orientation 6. 43 is not a whole number of MCU rows, so rotating it right puts a partial edge on the left. With cbo_EdgePolicy at index 2, the item that leaves such images unrotated, the file must be skipped. There should be no result file and no box, and the source bytes must be unchanged. c.jpg has orientation 8, but a comment segment is inserted before its EXIF, so only chk_ExifAnywhere lets it be rotated left to 48 by 64. The cleanest way to state all of this is the exact sequence of statuses the window reports, built from the kStatus constants in app/AppTexts.h. That sequence also pins the order and the completion message. The check that boxes_ stays empty guards against the skip being reported as a warning.

The progress bar is a separate concern. The engine reports per MCU row, and repainting on each report wastes time on large photos. I would rather throttle repainting to about once a frame than drop reports in the engine, because the engine's granularity is shared with other callers. The risk of throttling is that the bar lags behind, showing a stale value when events are pumped. So the test should record, at every pumping point, both the value the bar shows and the last value reported, and require them to be equal. TWatchedWindow probably needs a Pumped record with Shown and Reported fields for this, which still needs a look.

Three 640 by 480 photos with orientation 6 give enough rows to matter. I expect six pumping points, probably two per file, though I should confirm that against the run loop rather than assume it. The third entry, the start of file two, should have a reported value above zero, showing the bar carries on across files. After the run the bar must be back at 0, and the last result file must exist so I know the run actually finished.

The file needs QComboBox and QProgressBar includes for the new children. The fixture helpers ExifPhoto, WithExif, EncodeJpeg, ReadBytes and WriteFile (with a returned path) are used as the support file provides them. The settings file gains the three stored values, and the layout file gains the enlarged panel and the new controls alongside.